When two renderer runs build the same picture row at the same time, both write into one temporary partial file next to the output. The writes can interleave, and a corrupt file can end up renamed into place. Each run should write into its own scratch file so concurrent builds of a row cannot clobber each other. A failed row should still leave nothing behind.

Today renderTo encodes into output plus ".part" and then renames it over the output. If encoding throws, the partial is cleaned up and no finished-looking file remains. The flaw is the fixed name. Two processes rendering the same row share that one partial path, so they write into the same file. I'll append the process id from getpid() to the suffix, which needs unistd.h. That is enough because the clash is between processes, not threads within one run. A random suffix would also work, but a pid-based name is easy to spot when debugging, and the rename keeps its atomic-replace behaviour. The comment above renderTo should mention this second guarantee.

In PictureAssetsTest::renderErrorNamesTheRow, the check for a leftover "bad.gif.part" no longer matches the new name. Instead of guessing the pid, the test should list the directory for "bad.gif*" and expect an empty list. That pins down that neither the output nor any partial survives a failed row, whatever the suffix is.